The INI parser sits under the platform layer, yet it is pure text handling with the profile-file read and write rules and no OS dependency. Keeping it there makes it look platform-bound and tangles file-format logic with system code. It should live as a standalone formats component that benchmarks, tests, the fuzzer and the profile layer use without pulling in platform.

Today the document class is declared in platform/ini_document.h in namespace frv::platform. The benchmark that parses a large profile file calls platform::IniDocument::Borrow and platform::IniDocument::Own, and the Own variant also reads the file with platform::ReadWholeFile. The class only parses and rewrites bytes. It indexes section headers, looks up values, and produces rewritten text. ReadProfileValue only applies default, buffer and quoting rules. So it belongs in a formats area, and the header moves to formats/ini_document.h under frv::formats.

I could leave a forwarding alias in platform to keep old spellings working. But the callers are few, so I'll update them all directly and avoid a second name. private_profile.cpp pulls the two names in with using-declarations, which keeps its body unchanged. The write test, the fuzzer and this benchmark switch their include and qualification. ReadWholeFile and atomic_file stay in platform. The build files probably need the new location and library wired in, and that needs a check. Behaviour should not change, so the existing tests and benchmarks, once they pass, are the proof.